While a stage or start-up load runs on the window's own thread, nothing answers the window system. The window seems hung, and closing it does nothing until the load finishes. Such a load should keep answering the window, and a close should end it quietly and promptly.

Today RunClosing only looks at the loader's own stop, a stop signal, and the quit flags of the game, pause, ranking and loader threads and of the calling thread. A load that runs on the thread owning the window checks RunClosing between files and chunks. Nothing in that path pumps window events, so the window goes unanswered and its close box has no effect on the load. I don't want this header's layer to know about the window code. So I let the window-owning layer register a plain function pointer through SetWindowCloseCheck, and RunClosing consults it last, through WindowCloseEndsRun. It sits last so that the window is answered only when nothing else has already stopped the load.

When no check is set, as in headless runs and tools, the window ends nothing. The pointer is atomic because RunClosing may be called from any thread. The check itself must only pump events on the window's thread. A thread that waits for a load, rather than running it, calls WindowCloseEndsRun between its waits. Other parts have to change with this. PumpWindowEvents must report whether it posted a close, because a load cannot wait for the WM_CLOSE message. The start-up code installs the check when the window is not headless and clears it before AppExit, both on the normal exit and on an abandoned start. A test should close the window in the middle of a load, including a window not yet shown, and see the load end without being reported as a damaged file.